When the raw-frame extract command is interrupted with Ctrl-C, it is simply killed. The output can end mid-frame, the index may be left inconsistent, no summary is printed, and the exit code gives no sign of what happened. A long extraction, especially from a live or network source, therefore cannot be cut short cleanly. Ctrl-C should end extraction between two frames. The output and index should keep only whole frames, the usual summary (text or JSON) should still appear marked as stopped, and the tool should exit with its "stopped" status instead of success or an error.

Today RunExtract opens the decoder, opens the output (and an optional index), and then loops with `for (;;)` over QVGetVideoRawFrame, writing each frame until the source ends. Nothing handles SIGINT. A Ctrl-C kills the process wherever it is, which can be inside a write, so the file can end with a partial frame. Afterwards the code fails with kExitInput when frames == 0, or prints a summary and returns kExitOk.

The other commands (decode, thumbs, push) are being changed to call InstallStopHandlers() before building the decoder and to check StopRequested() at frame boundaries, so extract should follow the same pattern. I install the handlers after the readability check and right before the QVDecoder is built. I then make the loop condition `while (!StopRequested())`, so a stop is seen only between whole frames, and the existing break conditions inside the loop stay as they are. Checking at the top of the loop is enough here. Decode also needs an interrupt thread because it waits on silent live sources, but I'm not adding one to extract; if QVGetVideoRawFrame can block for long on a network source, a stop only takes effect when that call returns. The output and index are still closed and checked through the same path, so a stopped run flushes what it wrote and still reports write failures as kExitOutput.

There are edge cases. A stop before the first frame leaves frames == 0, and that must not be reported as "no raw frames … needs a video stream of …", because the source may be fine. That message is therefore guarded with `!StopRequested()`. In JSON output I add a "stopped" field only when a stop happened, and in text output I append "; stopped" before the final period. Both paths return kExitStopped when stopped and kExitOk otherwise. OpenFailure now takes the decoder as a third argument, which matches the other commands' calls, so I pass it here too.

A test should send SIGINT during extraction from a long input. It should confirm that the output length equals the sum of whole frames (and that the index offsets agree), that the text summary ends in "; stopped." or the JSON has stopped true, and that the exit code is the stopped code. A stop before any frame should also give the stopped code rather than the "no raw frames" error. An uninterrupted run should still end with kExitOk and the same summary as before.